Recovery sometimes refuses a good log and retires it without copying. This happens when the database was shorter than its first two pages when the run began. If a crash leaves the file grown, the bytes past the old end may be zeros (a hole) or part of the run's frame. The page's hash then no longer matches the one recorded at the start, and a page with no frame is rejected outright. The torn-page allowance also counts sectors from the page's start, not the file's, which is wrong when pages and sectors do not line up. Valid logs should be recovered in these cases.

Today `database_fits` compares each of the first BASE_PAGES pages' hash against `hd.base_head[i]`, the hash taken when the run began. If the two differ, the page must have a frame in the run. Then it must either equal that frame in full or, for at most one page, hold a sector of it. `base_head[i]` describes the page as it stood when the database was `hd.base_size` bytes long. `hashes[i]` is probably taken over whatever the file holds now, so the two stop agreeing as soon as the file has grown past the old end within that page. A crash in the copy can leave it grown: a later page's write leaves a hole of zeros, or a cut-short write leaves some of the frame's bytes. Such a page fails the hash check. If it has no frame it returns 0 and the log is retired, even though nothing the run did is wrong.

The fix is to judge the two parts of the page separately. The part up to the old end, `old` bytes, must hash to `base_head[i]`. The part from `old` to `held` must be zeros, or the frame's bytes where the page has a frame. When `old == held` I can reuse `hashes[i]`. Otherwise I hash the first `old` bytes with `wal_hash(0, page, old)`. I still need to check that this is the same hash, over the same byte count, that produced `base_head`. Only if that fails do I fall back to the old path, where the page must be framed and match fully or be torn.

To do this I have to read the frame before the "as it was" test, not after, since the tail comparison needs it. A page with no frame passes a null frame, so only zeros are allowed past the old end. Nothing else could have put bytes there. I check the tail byte by byte, each byte being zero or equal to the frame's byte. That is looser than requiring whole sectors, but a hole next to a partial copy mixes both, and byte-wise is the simplest rule that covers it. A small helper for "bytes of the page at offset `at` in a file of `size`" serves both `held` and `old`.

Separately, `holds_a_sector_of` walks sectors from offset 0 of the page. A power cut tears along the file's sectors. When a page does not start on a sector boundary, the sectors it checks are not the ones that can survive whole. I pass the page's file offset and iterate over file sectors that lie wholly inside the first `held` bytes. I keep the requirement that the matching sector is not all zeros, using `std::any_of`.

Edge cases: `held` may be less than `old`? No. `size < hd.base_size` still returns 0 first, so `held >= old` holds. A page wholly past the old end has `old == 0`, so its old hash is of zero bytes. That must equal what `base_head` recorded for an absent page, which needs a look. The torn count limit against BASE_PAGES stays as it is. The comment at the top describing step 2 needs the same wording about bytes past the old end.

Tests should cover several cases. A one-page (or partial-page) database whose run writes page 1 should be accepted when a crash leaves that page as zeros, and also when it leaves only part of the frame. A non-zero byte that is not the frame's must still be rejected. A hole with no frame should pass, while garbage with no frame should fail. A page size smaller than SECTOR should show a torn page being rejected, since no file sector lies whole within such a page.